Under AddressSanitizer, memory-heavy tests that create millions of tiny entries use far more memory than our budget allows. ASan's default quarantine of freed blocks, counting their headers and red zones, can reach about 1 GB. The ASan build should stay within the memory slack we budget for it.

Right now, when the build runs under ASan (either `__SANITIZE_ADDRESS__` or `TORVEL_UNDER_ASAN` is defined), `kMemorySlack` is set to (64 + 256) MiB. That covers the normal 64 MiB of slack plus 256 MB, the size of the quarantine as the comment describes it. But the quarantine size counts the user bytes of freed blocks only. With very small blocks, each one also carries an ASan header and red zones, so the memory actually held can be about four times the nominal figure. At 256 MB that comes close to 1 GB, and a 256 MiB allowance cannot absorb it.

One option is to grow the slack toward 1 GB, but that would make the memory bound almost meaningless. I would rather limit the quarantine itself. Defining `__asan_default_options` to return "quarantine_size_mb=64" keeps `kMemorySlack` at its current value: 64 MB of freed payload times four is about 256 MB. This hook probably has to be defined only once per binary, so I need to check that no other file in the project defines it too. A test should allocate and free millions of tiny objects under ASan and confirm that peak memory stays within the budget.